When the daemon is started and then gets a stop signal during its load, the starting command shows nothing until the child is gone, and it then always ends with status 1. Operators should see the child's messages on the terminal as they arrive. When the start fails, the starting command should end with the daemon's real exit status, so scripts can tell a signal-driven end apart from a plain failure.

Today WaitForStart reads the pipe until end of file and collects everything into a string. Only then does it strip the trailing kStartedMark, write the text, and return 0 or 1. Because of that, the first stop signal's note stays hidden while the load goes on. The status of the child is also lost: the parent never reaps it. I will print each chunk as it arrives and stop at the first kStartedMark byte, searching inside the chunk, since the mark can come together with text. Text before the mark still goes out. If the pipe closes without the mark, I waitpid the child, retrying on EINTR. I map exit n to n, a signal to 128 plus the signal, and exit 0 to 1, so a failed start never reports success. The "ended before it had started" line is printed only when nothing was written. The Detach call site now has to pass FPid, and the header comment needs updating to match.

The test should check these points. After the first SIGTERM, the parent's stderr already equals the stop note while the parent is still running. After the second SIGTERM, the parent exits with 143 and shows both lines. The daemon is reaped, and its pid file is gone. The old /proc pending-signal helper is then no longer needed.